The engine's internal headers (evaluator, executor, grouping, ordering, window functions and others) live in the public include tree, so outside code can depend on engine internals. They should be private to the engine and reached only from within it.

Right now the window-functions source pulls in its own header and the evaluator, group, ordering and executor headers through the public `lorvo/engine/...` path. That path is the one consumers of the library see. Some engine sources already include `engine_explain.h` and `engine_subquery.h` by bare name, so there is precedent for keeping internal headers next to their sources. I'll follow that here and include these headers locally rather than keep forwarding headers in the public directory, since forwarders would still expose them. The `lorvo/core/...` and `lorvo/format_message.h` includes are genuine public dependencies and stay as they are.

This can't be done one file at a time. Every engine source and test that includes these headers needs the same switch: the executor, stream grouping, filter, pushdown, the subquery code and the test files. The headers themselves probably have to move beside the sources, and the build's include directories still need a look. The test is that the engine and its tests build cleanly with nothing left referring to `lorvo/engine/` for these headers.